The main window's controls give screen readers nothing useful to announce. Toolbar buttons that show only an icon, the output and input indicators, the grids, the service-password field, the progress bar and the port selector have no accessible name, so a blind user hears only "button" or "edit". Every such control in the main window and its pages should carry a meaningful Polish name, such as "Otwórz plik danych" for the open button or "OUT1" for an output indicator. This lets the program be used with assistive technology.

Right now TForm1 builds its toolbar, pages and progress panel, but only sets object names such as TB_load, Wy_1, SG_OUTS and ME_pass, not accessible names. Icon-only buttons have no text that accessibility can fall back on, and grids and line edits have nothing at all. Setting names one by one in every builder would spread labels over many files. Pages are also rebuilt through setPage, so names set at build time could be lost. I prefer a single naming pass, NameForAssistiveTools, run over PageControl1 and the window at the end of the constructor. It can look up controls by object name and fill in their names. The progress bar I can name directly with "Postęp transmisji" where it is created. One catch is that setPage calls deleteLater on the old page, so that page lives on briefly under the same object name. A lookup by name could then hit the dying page instead of the new one. So I clear the old page's object name before it is deleted. The comm dialog's CCB1 already has Label3 as its buddy, and that probably supplies its name.

The test should be data-driven, one row per control. It builds a TForm1, finds the widget by object name, and checks the exact string where the wording matters, such as "Wyjścia" for both SG_OUTS and SG_FT_TMP and "Port RS-232" for TB_RS232 and CCB1. For controls like Com_ind, Wy_FTR, S_4, PgBar1 and SpeedButton1, it only checks that the name is not empty.